When the YUV 4:2:0 back-conversion command cannot open its input file, it says only "cannot read '<path>'" and gives no reason. Users cannot tell whether the file is missing, unreadable for permissions, or a directory. The message should state the system's reason too. The YV12 frame reader has the same gap.

In cmd_yuv420_back, the size check runs first. Then a std::ifstream opens args[0], and if the stream is false the command returns fail with a message that holds the path and nothing else. The OS does report why the open failed, through errno, but that value is thrown away. I want to append ": " and std::strerror(errno) to the existing text. That needs <cerrno> and <cstring> in the includes.

An ifstream failure does not promise to set errno. On common platforms, though, it comes from the underlying open call, so errno is probably meaningful here. I read it at once, before anything else can overwrite it. Adding an explicit error_code API would be heavier than this small message improvement justifies.

read_frame in the planar YUV file gets the same suffix on its "cannot open" message, so the two stay consistent. A test should run the command on a nonexistent path. It should check that the message still begins with "cannot read '<path>'" and now also includes the strerror text, for example "No such file or directory".